The same line-walking loop (split on newline, drop a trailing CR, skip blank and # comment lines) is copied into several datagen sources, each slightly different. The copies should be folded into one shared walker so every data reader treats lines identically and fixes land once.

Right now eachLexiconLine walks the text by hand. It finds each newline, takes off a trailing '\r', skips empty lines, '#' comments and '+' continuation lines, then splits the rest on tabs and passes on only lines with at least two fields. Another file has its own eachContentLine that takes only the line, and a third has eachLine that also counts line numbers. The shared header is getting one eachContentLine that numbers lines from 1 and does the CR, blank and comment filtering, so I'll build eachLexiconLine on it. The lexicon-specific rules stay in the callback: ignore the line number, return early on '+', split, and require two or more fields.

Checking line[0] is safe because the walker never hands over an empty line. Behaviour should match the old loop, including a final line with no newline and CRLF input. A test should feed a lexicon containing CRLF endings, comments, blanks, '+' lines and one-field lines, and check that only the well-formed rows come through.